While a page fetch is running, the wait dialog's only way out is closing it by its window frame. On X11, that close never arrives while the fetch runs, so the user cannot stop a slow or hung fetch. The close should reach the wait dialog and abort the fetch. Typing, clicking and other user input must still be held back during the fetch. During the link search, input stays blocked as it is today.

EventPump runs pending events at most once per 20 ms of the wizard's clock and calls QApplication::processEvents with ExcludeUserInputEvents. Its comment assumes a frame close is not user input, so the close event would still get through. On X11 that assumption fails: the flag also holds back the window manager's close, and the wait dialog's abort handler never runs during a fetch. The search pump works as it should, since it wants no way out at all.

I'll have callers say what they allow through, with a required constructor argument and no default. The fetch pump can then allow a window close while the search pump keeps the current behaviour. In the window-close mode, I'll call plain processEvents and install an application-wide event filter for that call only. The filter eats anything where isInputEvent() is true: keys, mouse, wheel, touch and so on. A close from the frame is not an input event, so it passes. I'll remove the filter right afterwards so input flows again between pumps. The filter lives on the stack, and each pump installs and removes it, so nothing leaks if the pump is reused.

Both call sites must pick a mode, and the existing timing test needs one too. A new test should queue keystrokes and a double-click on a line edit, then close the wait dialog. It should check that the abort handler ran once, that the edit stayed empty, and that typing works once the pump returns.